When the document grid of a file archive is sorted by a column such as name, document number, project, creation date or edit date, nothing shows until every document has been sorted. With a million documents the first screen takes far too long. The columns users sort by most should come back in order straight away, in both directions. Text columns should keep the archive's own case-insensitive text order, so that "Ähre Apfel äpfel Zebra" sorts as it does now. Archives created before this should gain the same speed when they are opened, with no manual step.

Right now ArchiveSchema::CreateIndexes works from a small table that holds one extra index, FTIWID_DOCID. It creates that index with a plain "CREATE INDEX name ON table (columns)" when the table exists and the index does not. The grid reads a sorted result's keys with a query shaped like "SELECT [DOCID] FROM (SELECT * FROM DOCUMENT) ORDER BY term". On a file archive no index covers the sort, so SQLite builds a temp B-tree over every row before it can return the first one.

I plan to add indexes on DOCUMENT's NAME, DOCNO, PROJECT, CREATEDATE and EDITDATE. The text columns must be indexed with COLLATE on the dialect's collation, JetDialect::kCollation. An index in binary order would not satisfy "ORDER BY NAME COLLATE DXNOCASE", and the planner would still sort. The dates need no collation. An ascending index serves DESC as well, by scanning backwards. Server archives read their results whole, so a sort index gains nothing there. I will mark these entries file-only and skip them when connection.isServer(). FTIWID_DOCID stays on both engines. I will also skip any column missing from tableSchema, in case an older DOCUMENT lacks one. Because CreateIndexes already runs when an archive is opened, older file archives pick the new indexes up without any extra work. The header comment should describe the broader set.

One edge case: the planner has to see through the subquery wrapper. The grid's real query text needs checking against the plan, not just a bare ORDER BY.

The test should create a file archive and drop DOCUMENT_NAME to stand in for an older archive. It then inserts names that differ by case and umlaut and reopens the archive. For each sort term, ascending and descending, with and without collation, EXPLAIN QUERY PLAN of the grid-shaped query should mention an index named "DOCUMENT_…" and no "TEMP B-TREE". It should also check that the ordering by DXNOCASE gives "Ähre Apfel äpfel Zebra", so the index order matches the collation users already see.